The mail-sending test asserts the exact line layout of the German notice box: six lines, with a blank third line. That layout is not what the test is about, so cosmetic wording changes break it. It should check only that the right notice opens the mail program.

Today the test splits the shown box's text on newlines and demands exactly six lines, an empty line at index 2, and a first line that begins with "Es wird jetzt Ihr Standard-Email-Programm". Only that opening tells us the correct box appeared. The line count and the blank line tie the test to how the message happens to be wrapped, and that belongs to whichever code owns the message's wording. I'll keep the opening-text check, now applied to the whole text through startsWith, and drop the split. The remaining checks stay as they are: the count of unexpected and shown boxes, the single mailto URL opened, and the clipboard contents.

This fits the pruning going on in the related tests. The standalone twenty-line callstack test moves into the trace test, and the Form_Load report no longer asserts description and module, because those belong to the procedure tests. Each fact should be pinned in exactly one place.